The check box of a check list row is drawn by two separate copies of identical code, one in VrnCheckListBox and one in PreviewCheckList. Any tweak to its look has to be made twice and can drift. Both lists should share one painter so they always look the same.

In VrnCheckListBox::OnDrawItem, when the list is not in radio mode, the box is painted inline. It is a white-filled rectangle with a grey 1-pixel pen, or a 2-pixel violet pen (120, 110, 160) when checked. A checked box also gets a small blue 4×4 square inset by 4. PreviewCheckList::OnDrawItem repeats the same steps, using file-local kCheckedPen and kUncheckedPen constants. The duplication is the whole problem; the drawing itself is fine.

I'll move the box into the shared row-painter module, next to DrawItemGradient and ShiftBrightness, as a free function that takes the dc, the box rect and the checked flag. I'll also declare it in that module's header with a short comment. A free function fits better than a base class, because the two list classes probably don't share a hierarchy, and the other row painters are already free functions. PreviewCheckList's colour constants become unused and go away. The header comment should no longer say "two painters".

The radio branch keeps its bitmaps. Pixels should stay exactly as before, so a rendering check of checked and unchecked rows in both lists is what to pin down.